When an Excel workbook can't be read, the error message quotes the offending text word for word. That can be the sheet name, a date or number from a cell, a cell type or a cell reference. A damaged or hostile file can make that text arbitrarily long, so the message the user sees, or a log receives, grows without bound and becomes unreadable. Messages about workbook contents should still show the offending text, but a long value must be cut to a readable length. Other error messages elsewhere that quote user data should be kept the same way.

When the xlsx reader can't make sense of something, it builds a message by inserting the raw text into a quoted format string. findSheet throws EDataSetError naming aTableName when no worksheet matches. ReadCell calls xml.Fail with the unreadable date value, the unknown type attribute aType, or the unreadable number bytes. ReadCells does the same with a cell reference it can't parse. All of these values come straight from the file, or from the caller in the case of the table name. Nothing limits their length. A single cell's text or a corrupt reference attribute can be huge, and all of it ends up in the exception text.

The fix is not local to this file. The same pattern exists in the conversion errors of the data-set back end and the ini-file code, and in TZipArchive::Fail for the part name. So I want one shared helper in a new foundation header, ZorvMessageText::Clipped, that shortens a QString for quoting in a message. Each call site wraps its argument in it. Truncating inside xml.Fail would be wrong. Fail takes a whole reason string, and cutting that would chop the fixed wording instead of the quoted value. Wrapping only the interpolated value keeps the message's own text intact and clips only the part that came from outside. The fixed-wording failures, such as "holds a cell beyond the last column", need no change.

There are a few edge cases. The date value may come from BoundedText, which likely already limits size, but clipping again costs nothing and keeps every site the same. Number bytes and references are decoded with fromUtf8 before clipping. That way the clip counts characters of a QString, not raw bytes, and it can't split a multi-byte sequence. The helper itself probably has to avoid cutting a surrogate pair and should mark the cut visibly, perhaps with an ellipsis. That still needs checking when I write it. Short values must come through untouched, so existing messages and any tests that match them keep working.

Tests should pin down two things. A workbook with a very long date text, number, type or cell reference must fail with a message of bounded length that still starts with the expected wording and the start of the value. A missing sheet with a very long name must name it clipped. Ordinary short values must still appear in full. The helper also deserves its own small tests at and just over its limit.